The code-page guesser misreads some price lists. An ellipsis counts only when it follows a word, so a "…" standing after a blank, as in a list of items, costs points when it should be plausible. DOS 437 also beats 850 on the slightest lead, although 850 is the DOS code page of Western Europe and should win unless 437 reads clearly better. The character kinds are a long switch of hex values that is hard to check. The superscript n is missing from the units, and ø is wrongly listed with them.

Today kindOf is one switch over raw hex values, with comments naming the glyphs. The … character, 0x2026, sits among the closing quotes, so fitOf scores it like ” or ’. Those marks belong behind a word or number, but an ellipsis is just as natural after a blank, as in "Schrauben … 5 St". Scored as a closing quote, such an ellipsis does not earn the bonus it deserves. In eightBitVerdict, is437 is a plain m_dos437 > m_dos850, so a single point decides between the two DOS pages. That is backwards for Western European data, where 850 is the likely page.

For the ellipsis I am adding its own Kind with its own rule in fitOf. When no word follows on the right it gets 2. Inside a word, when letters == 2, it gets -1. Otherwise it gets 0. This uses the wordRight and letters values that fitOf already works out. I do not want to loosen the closing-quote rule, because ” after a blank is still suspicious. A separate kind keeps the two cases apart. kindOf checks for … after the other sets and before the ranges.

For the switch, I am keeping the same kinds but moving their members into constexpr char32_t arrays written as the characters themselves, and adding a small among() helper that uses std::find. A table a reviewer can read is easier to keep right than paired hex lists, and the lists are short enough that a linear search costs nothing. While rewriting it I add ⁿ to the units and keep Ø as the DOS diameter sign. I drop ø, which was listed there too. ø is an ordinary Scandinavian letter, and with it gone it probably falls through to the 0xC0–0xFF letter range below. I need to check what kind that range returns. I also need to confirm that the file includes <algorithm> and <iterator> for std::find and std::begin, and <cstddef> for std::size_t. The character literals also depend on the compiler reading the source as UTF-8, so the build flags need a look on every toolchain.

For the DOS choice, 437 now needs m_dos437 - m_dos850 >= kMargin. Otherwise 850 stands. I reuse kMargin, the threshold the Windows comparison already uses, rather than adding a new constant. The rest of eightBitVerdict is untouched: the better DOS score still has to lead m_windows by kMargin.

The overview comment elsewhere needs two updates. It needs an ellipsis row in the scoring table, saying "behind a word or a blank", -1 inside a word. It also needs the DOS rule reworded so that 437 wins only when it leads 850 by kMargin. Its closing-quote row still lists …, and I should look at whether that entry now misleads.

The "Dos437GreaterOrEqual" evidence case currently relies on a narrow 437 lead. It should get more 437-typical bytes, such as another \xF2 with a number after it, so that 437 clears the margin and the case still expects Dos437. Tests should also pin down a few more things. An ellipsis after a blank should score positively. One inside a word should score -1. ø should no longer be a unit. A 437 lead smaller than kMargin should give Dos850.